When case is ignored, the search scenario harness upper-cases the typed text in CP932 before handing it to the search. The matcher now ignores case itself, so scenarios should pass the text exactly as a user types it, testing the real path.

Today RunContinuous copies s.typed into a local pattern and, when s.ignoreCase is set, runs UpperCaseCp932 over it before searching. The matcher now folds case itself, so this step is redundant. It also means the scenarios never feed the matcher lower- or mixed-case text, which is what a user actually types. Hard-coding a CP932 fold in the harness is probably also wrong for slots holding other encodings. I could keep the fold behind a flag, but that would only hide whether the matcher's own case handling works. The simplest fix is to bind pattern as a const reference to s.typed and drop the copy.

g_options still carries s.ignoreCase, so the matcher gets the flag either way. I also need to update the comment on Scenario::typed so it no longer promises upper-casing. It is worth checking whether UpperCaseCp932 has any other callers here; if not, its include may be dead. A test should pin that an ignore-case scenario typed in lower case gets the same hit count as its upper-case spelling, for both plain and regex scenarios.